The COMPAR report is checked today only against reviewed golden files and a few spot checks of single lines. A golden file says that the output has not changed. It does not say that the output is right. I want tests that spell out the report's fixed layout field by field and work out its numbers independently. That covers the heading, the first rows of the implied-e(0) table, the deviation summaries, and both error texts. A layout slip or a wrong summary statistic should then fail against an independent expectation, not against whatever was last accepted.

The existing COMPAR tests run the routine and compare the whole report against a reviewed golden file. The nearby test for "N.A." picks one line by its prefix and counts substrings. Neither kind says what any line should look like in absolute terms. If the golden file was accepted with a misaligned column or a wrong median, the tests keep that error in place. The same gap exists in the sibling routines STABLE, BESTFT and COMBIN. They get the same treatment and rely on the shared helpers `blanks`, `fixedField`, `reportLines` and `holdsBlock` from a report-lines header, which this file now includes.

My approach is to type each expected line from its layout: literal text, runs of blanks, and numbers put through fixed-width formatting. I then check that the block appears in the report lines. I could derive expectations from the golden file or reuse the routine's own summary arrays, but either way the check becomes circular. So the table rows take their values from what the run exposes, `qxmx` for the empirical column and `EXAB` and `MSGNUM` for the model columns. The LT/GT/blank flag comes from `MSGNUM`, with 1 for "LT" and 2 for "GT". The values are formatted as F6.5 and F4.1 with the spacing the layout dictates. I only check the first two rows, ages 0–1 and 1–5. That is enough to pin the row format without restating the whole table.

For the summaries I recompute the statistics myself from `EXAB(i, j)` with NFIN 65. Groups 1–3 are the young ages, groups 4–14 the old ages, and 1–14 all of them. For each of the nine model columns I compute the median, taking the middle value or the mean of the two middle values. I also compute the mean absolute deviation from that median and the difference of the two medians. A small local `median` that sorts a copy and a `meanDeviation` helper are clearer than anything borrowed from production code. The grouping boundary (i ≤ 3) and the even-count median are the edge cases to watch, because 11 old groups give an odd count and 3 young groups also give an odd count, while 14 overall gives an even count. The expected block starts with a blank line and the "AVERAGE ABSOLUTE DEVIATION FROM MEDIAN" heading. It ends with a blank line and then the MEDN difference line.

The error paths need a full match, not a block search, since the whole report is just the error text. The first case uses NFIN 90 and NSEX 0 and should give ierror 3. The report should list the parameter complaints, including "85 -  90" as the last group entered, the rate type of 1, and "SEX =   0". It should also carry the banner with the data-set name padded to the title. The second case keeps the default NFIN of 85. It puts 1.5 at age 1 and seeds ages 5 to 80 with age/1000, which should give ierror 4. The report should then dump the 18 input values as F7.5 fields, ten on the first line and eight on the second. That pins both the value count for NFIN 85 and the line-wrapping rule.

The file needs `<algorithm>` for the sort and `<vector>`. I also add `<cstdio>`, in line with the sibling test files, which probably use it through the formatting helper. The `using` declarations for `blanks` and `fixedField` go at the end, where the new tests start.

The tests should pin the exact column spacing of the heading, the dashed rule lengths of 53 and 41, the row format including the flag, the four summary lines recomputed independently, and the exact error texts with the value-list wrapping at ten per line.